Opening a stored crawl run from history fills in the Results and Broken Links lists. It leaves the Problems list untouched, and the status line gives no summary of what was loaded. So a reopened run looks different from the same run seen live, and nothing tells you that its lists are incomplete when the run was stopped or never finished. Opening a run should refill Problems as well. The status line should sum the run up the way it does after a live crawl, name it as a stored run, and say when its lists are partial.

Today `SiteHistory::openRun` reaches into the window's models directly. It clears the result model and appends `crawl->rows`, clears the broken-link model and appends `crawl->brokenLinks`, then enables the save action. The stored problems are never used, and no summary or note is put on the status line. The history side also depends on `SiteRowModel` and `BrokenLinkModel` for this. Rather than push problems through a third model from here and also rebuild the summary text, I'd hand the whole ended run to the window through one call, `showEndedRun`. The window can then clear its lists the same way it does for a new run. That includes resetting the sort so separator rows stay in place. It also refits the columns and shows the summary followed by a note. Whether it still enables saving needs checking on the window side.

Two small pieces are needed on my side. The first converts `history::CrawlProblems` into `qm::site::SiteProblems`, carrying over url, foundOn, status and reason. The second supplies the note, which comes from `storedRunNote`. The note marks the lists as partial when the run is unfinished or its outcome is "stopped". The URL box and `m_shownRun` stay as they are. A test should run a crawl that has a 404, then reopen it and check that the problems match and that the label reads the live summary plus "(stored classic run of …)". It should also write an unfinished run straight to the store and check that a fresh window shows its problem and the "unfinished: the lists are partial" wording.